There is no way to read back a single value of a shown record, or a single logger-wide value, as the logger holds it now. There is also no way to set one logger-wide value on its own. Callers need both so they can show or compare individual values and change one of them without applying a whole setup.

Today the per-value entry point for a shown record is applyRecordValue. It looks the name up with findRecordValue. If the name is unknown it returns "unknown setting: " plus the name. If the setter rejects the text it returns the refused(...) message. Logger-wide values have no single-value setter, and neither kind has a single-value getter. I want a matching pair for each kind: setRecordValue and setLoggerWideValue, plus recordValue and loggerWideValue. Each getter returns the current text through the entry's get: recordValue passes record0, wide and channel, and loggerWideValue passes record0 and wide. It returns nothing when the name is unknown or the entry has no getter.

I am making the setters return a plain bool instead of a message. An unknown name and rejected text then both come back as false, so callers word the error for their own setting. The refused helper probably stays, since applySetting may still use it. Every caller of applyRecordValue needs to move over and build its own message. Tests should pin down a set-then-get round trip, false for an unknown name and for rejected text, and no value for an entry that lacks a getter.